Copying a colour-keyed row over a background (the parent's pixels or a fill row) takes two passes over each row: one for the non-key pixels and one for the key pixels. The masked mix can only leave key pixels alone. I want each of these done in one pass per row, and I want masked mixing to be able to fill key pixels too. Output must stay the same on every kernel set.

Today the kernel table offers KeyedCopy, which writes s | alphaOr where s != key, and ReplaceKey, which writes p | alphaOr where s == key. CopyKeyedOverBackground runs both over the same row when a parent bitmap other than the destination or a fill row is behind it, so those rows are read and written twice. In the parent case, ReplaceKeyFromParent also works out the parent's span while it replaces pixels. Together the two kernels amount to one select, d := (s == key ? p : s) | alphaOr. I'll add that select to TPixelKernels rather than fuse the loops at each call site, so the SIMD sets can do it with a compare and a blend.

The parent case has an edge case. Key pixels outside the parent's columns must stay as they are, so a plain select over the whole row is wrong there. I'll split the span calculation into its own helper that returns [first, last) and the parent row. Then I'll KeyedCopy the part before it, select inside it, and KeyedCopy the part after it. Drawing into the parent itself keeps the plain KeyedCopy.

MixMasked gets a keyFill pointer. With nullptr it keeps today's behaviour. When skipKey is set and keyFill is given, key pixels become keyFill | alphaOr. Every kernel set and every existing MixMasked caller will need updating, and callers elsewhere still need a look. Tests should compare each set against scalar for the select on rows with key pixels, and for MixMasked with and without a fill, with alphaOr both 0 and opaque.